The enum that tags the runtime type of an interpreter value is called plain `Kind`. That name is too generic: the code also has `FnKind`, `ExprTag` and other "kind"-style tags, so it is unclear at a glance which one a `Kind::Int` refers to. The name could also clash with other kind enums later. The value-type tag should get a name that says it describes values, and every user should be updated to it, including the math builtins module. Nothing the language does should change; this is a readability change only.

In the math module, everything rests on the local helper `all_of`. It takes the argument span, an expected count `n` and a `Kind`. It returns false if the span size differs from `n`, or if any argument fails `is(k)`. `abs_`, the `min_max` template, `float_fn`, `rounding` and `float_fn2` all call it with `Kind::Int` or `Kind::Float` to pick an integer path, a float path, or `bad_arguments`. None of these checks needs a different meaning. Only the enum's name is changing.

The rename to `ValueKind` happens where the enum is declared, probably the value header. After that, this file stops compiling until its references are updated, and so does every other file that spells `Kind::`. That includes the call path and `builtin_call` in the interpreter, the `format` verb checks for `%d`, `%f`, `%s`, `%q` and `%t`, and `len`. It also includes the expression evaluator's unary, field, index and binary fast paths, and the release worklist, where the `Pending` struct and `destroy` switch over the enum. In the same sweep I am renaming the interpreter's `Args` buffer to `ArgList` in `eval_args` and `eval_call`. Math only sees a `std::span<Value>`, so that rename does not reach it.

I could add a `using Kind = ValueKind;` alias and migrate files one at a time. I don't want to, because the alias keeps the ambiguous name alive and new code would keep using it. A hard rename lets the compiler find every remaining use, so nothing is missed. Inside this file, changing the parameter type of `all_of` and each enumerator reference is enough. The `abs_` check that faults on `std::numeric_limits<int64_t>::min()` stays as it is, and so does the `saturate` call in `rounding`.

There are no behavioural edge cases here, since enumerator values and order are not touched. One thing still needs a look: whether anything serializes or prints the enum by name, or depends on its underlying type. For tests, the existing math suite should pass unchanged. That means `abs` on the minimum int faults with "integer overflow", mixed int and float arguments to `min` or `max` reach `bad_arguments`, and wrong arity is rejected. A clean full build is the real check that no `Kind::` reference remains.